When the audio route changes, the "Previous route" and "New route" log messages come out formatted differently from the other route-change messages, with an extra space in front of the route description. They should read exactly as the header, a newline, then the description, so the logs stay consistent and tests can match them.

Right now `handleRouteChange` logs the reason lines printf-style, such as "ReasonUnknown", but logs the two route descriptions through the `qCInfo(lcAudio).noquote() <<` stream form. `noquote` only drops the quotes and escaping around the strings. QDebug's automatic spacing still puts a space between the "Previous route:\n" header and the description, so each route description starts with a stray space after the newline. That makes the text awkward to read and awkward to compare exactly.

I could add `.nospace()` to the stream, but the rest of the function already uses the format-string form of `qCInfo`. Switching both messages to "Previous route:\n%s" and "New route:\n%s", with the values passed through `qUtf8Printable`, gives exact output and keeps one style. Because the description goes in as an argument and not as the format, any '%' in it is printed as-is, and `qUtf8Printable` keeps non-ASCII device names intact. An empty previous-route value just prints the bare header. A test should post a route-change notification with a known `RouteChangePreviousRouteKey` value and check that the captured messages match the header, a newline and the description, with no leading space.